When the first access unit of a generation is not a key unit, the reorder buffer hands the video pipeline a result of a separate kind. The pipeline keys its first-unit handling on the Delivered kind, so such a start is mishandled. It should be reported as an ordinary delivery that asks for a key unit, with no loss reported.

Today, in ReleaseStep, a release that is not a gap release gets PushResultKind::NewGeneration when the generation's first unit is not a key unit. It also sets keyFrameNeeded, streamId and generation. The video pipeline treats Delivered as its first-unit path, and a Delivered result with keyFrameNeeded is how it asks for a key without journaling a broken reference chain. NewGeneration does not land in that path. I keep keyFrameNeeded, streamId and generation as they are and change only the kind to Delivered. I also add a comment at the assignment saying why.

The header comment that lists the PushResult kinds also changes. Delivered now covers two cases: a plain in-order release, and a first unit that is not a key unit, with keyFrameNeeded, streamId and generation set and no loss. The NewGeneration line goes. Whether anything else still produces or switches on NewGeneration needs a look. The existing test for a non-key start waits out the hold window: nothing at 11999, one release at 12000. It should now expect Delivered, and still check keyFrameNeeded, streamId 7 and generation 1.